The sweep-based intersection search can miss real crossings. When the heights of some segments tie within the tolerance at one place, the sweep may never bring a crossing pair next to each other. A closed four-edge ring at precision 3 shows this: two edges cross at (50, 0.0005), yet the Shamos-Hoey test and the Bentley-Ottmann search can both miss it. I want both to report every pair that the pair test says crosses, tied heights included, and the search to still always end. The header documentation should state these guarantees and the cost exactly.

Today the sweep line orders segments with segment_below. It compares heights at a middle x within the tolerance and breaks a tie by index (c == 0 ? ia < ib). Among many near-flat or fanned segments this order is not consistent. Two segments that really cross can be kept apart by a third whose height ties with both, so the crossing pair never become neighbours and the crossing is never tested. The header promises that every crossing inside both segments is found, but that only holds in general position. Around this sit patches such as the Stage bookkeeping for events handed out in the wrong order, the apart box test and share_end_point. All of them exist to work around the tolerant order.

I plan to keep the sweep line in the exact order of heights and use the tolerance only where LineSegment2D::Intersection decides that two segments meet. Each pair is still re-ordered at most once, so the search ends. The price is that a place where many segments tie costs up to all pairs among them, while general position stays n log n. The documentation has to say this. It also has to say that for a tolerance above 1, touches farther than one length beyond an end are not looked for. Widening the tolerant comparison instead would not help, because any tie broken by index can split a crossing pair. The search probably moves into its own unit that uses only the public interfaces of EventQueue2D and SweepLine2D, so the friend declarations go. Each public call then reads the tolerance once, and a cached epsilon keeps that read cheap.

Tests should pin the ring at precision 3 and 6: one record at (50, 0.0005) with segments 0 and 2. They should also cover fans and flat segments with heights given in units of the tolerance, checked against the pair test. Places within the tolerance merge, so those tests compare pairs rather than points. has_intersections must be true whenever some pair crosses inside both segments.